Loading a game object from its object file should be one step: given the file's path, the surface to draw on, the parent that receives its messages, and a way to make an object of a given kind, I want back a fully loaded object, or nothing if the file cannot be used. Problems in the file should be reported against the file and its line: an unknown kind, data or children paths that climb above the root folder, and bad settings. Without this, every caller has to repeat the reading, checking and error reporting, and the callers drift apart.

This file already reads object file headers and applies settings lines through CoreGameObject::ApplySettings. Turning a path into a loaded object still has no single home. The pieces exist: ReadObjectFileHeader gives the kind, name, data and children paths, settings and numbers. ObjectDirectory gives the file's folder. TryExpandDirectoryMacros expands the paths. ReportContentError and ReportSettingsErrors report problems. I want one function that takes the path, a SurfaceRef, a MessageReceiver parent and a kind factory, and returns a GameObjectRef, or null on failure.

The data and children paths are relative to the object file's own folder, so I expand them against ObjectDirectory(path), not against the program folder. I use the Try form of the expansion so that a <PreviousDirectory> with no parent gives nullopt. Then I can report it myself at the header line it came from: line 7 for the data file, line 8 for the children file. The plain form would report it without a location and answer "nothing". The kind factory returning null is an error on line 1, and the settings are reported from line 9 on.

Failures happen in a set order. If the file does not open, or the header does not parse, I return null without a report of my own; I should check whether the header reader reports anything itself. Next come the two path expansions, then making the object, then settings errors. The stream is closed once the header is read. On success, LoadObject gets the kind, the name, the data path prefixed with AppPath, numbers[0], the parent, width and height from numbers[2] and numbers[3], the children path, the object itself, the settings, and the moved surface. Tests should cover each of these: the line numbers of the reports, that a missing file gives null, and that an unknown kind gives null with a line-1 error.